The Decimal4 formatting test in the `LesenRundenUndBereich` case spells out each `fromUnits(...).toText(...)` check as its own near-identical EXPECT_EQ line. The test suite is moving toward compact table-driven checks so that cases read as data and new ones are one entry. The formatting cases should follow that pattern without dropping any case or changing what is checked.

Right now four separate EXPECT_EQ lines each call `Decimal4::fromUnits` with a unit count and then `toText` with a separator. The cases are 11000 with ',' giving "1,1", 20000 giving "2", -1 with '.' giving "-0.0001", and 1234567 giving "123,4567". Only the three values change from line to line. The parsing checks in the same test already loop over an initializer list of bad inputs. I'm turning these four into a loop over `std::tuple<int64_t, char, const char*>` with structured bindings, which matches how the other test files are being reshaped. That needs `<tuple>`. The first element is typed explicitly so the remaining braced entries convert to it. I leave the `min()`/`max()` lines as they are, since they use no unit count.

Comparing the `std::string` from `toText` with a `const char*` still compares content, so the checks are unchanged. All four cases have to stay, especially the negative sub-unit value, which covers the sign and the zero padding. A failure shows both the actual and the expected text, and the expected text is distinct per case, so it is enough to tell which row broke.